In the truck trip settlement screen, a return date earlier than the departure date can be entered, and the settlement is still saved and printed. The trip days, insurance and IPVA then come out negative. Saving and printing should refuse such dates with a clear warning that points the user to the return date field, and the record should stay in edit.

Today antesGravar only calls recalculaTotais. The day count comes from diasDaViagem, which only returns nothing when one of the two dates is missing. A return before the departure therefore gives a negative saida.daysTo(retorno), and that feeds the seguro and IPVA calculations and is written to the database. confereImpressao checks the driver, the tractor plate and so on, but never the dates. I'll add a helper next to diasDaViagem that is true only when both dates are valid and the return comes before the departure. diasDaViagem will use it too, so the totals stop recalculating into negatives. Leaving the recalculation untouched wouldn't block a bad save.

For the screen, I'll add a confereDatas member that switches paginasManutencao to the first page and focuses DATA_RETORNO's alvoFoco while warning. Both antesGravar, run before recalculaTotais, and confereImpressao will call it. The test should change the return date to one before the departure, leave the field, and check that TOTAL_DIAS keeps its earlier value. It should also check that gravar fails with exactly this message, that the state stays Edicao, and that the stored row is unchanged.